Building a server blocks the window while it fetches the page that reports the server's outside address. Until the page answers, the window is frozen and players cannot be greeted or join. Building should return at once, and the outside address should be told whenever the page arrives, or left out if the page cannot be loaded.

Right now FetchExternalAddress calls HttpGet on settings.addressPage on the calling thread, which is the window thread. Everything waits on that request. An empty page setting gives an empty string, and otherwise ExternalAddressFromPage pulls the address out of the body. I'll turn it into a callback. It takes the Game, because it needs both the settings and game.pages, and it asks game.pages.Fetch to load the page off the window thread. When the body arrives, it runs ExternalAddressFromPage and hands the result to the caller's done callback. That call goes through GuardEvent so an exception there is handled like one in any other event.

Two cases have to answer immediately with an empty body: an empty page setting, and Fetch refusing. A server is built only once per run, so a refusal from Fetch shouldn't mean the page is already loading. The caller probably has to move the address storage, the clipboard, the address box and the news description into the callback, and leave the outside address out when it is empty. A test should hold the page, check that building returns and players can join meanwhile, and then check that the address is told once the page comes.